The page cannot yet manage client documents: save them into a folder per client, list, open, reveal, read or move them to the Trash, or start an email through the mail helper. Those actions are wanted, and the bridge tests must keep building and exercise them.

Today a Bridge is built from the store, panels, workspace and a self-test flag, with an optional HttpClient pointer that stays null in tests. The document commands need two more things: a way to start an external program, such as the mail helper, and a main queue to post the result back on. So Bridge::Services gains a ProcessRunner reference and a MainQueue reference. I make them references rather than nullable pointers like http because every bridge needs them. That way the compiler makes each construction site supply them, and no command has to check for a missing one.

In this test fixture, send() and the backup-folder test each build a Bridge directly, so both need the new arguments. I add a FakeProcessRunner member and pass m_clock, probably the fixture's virtual clock, as the main queue. Tests should check what the fake runner records, the error when the program is not installed, and replies that arrive only after the program exits.